Whether the program starts at login can only be asked of the GTK backend, and there only as a yes/no that hides failures. I want every backend to answer the same question and report why it could not. I also want login starts to launch the program with no extra argument.

Today GtkBackend has its own autostart_enabled(), a const method that returns false when no app is running or when the autostart entry cannot be built. Callers cannot tell "disabled" apart from "unknown". The method is not part of Backend either, so code written against the interface, and tests using HeadlessBackend, cannot ask at all. The autostart entry also passes "--autostart" to the program. I am dropping that argument, so the entry now starts it with an empty argument list. Anything that parses "--autostart" probably needs a look.

I am putting a virtual start_at_login_enabled() returning Result<bool, ShellError> on Backend, with a default of false for backends that have no registration. In the GTK backend it overrides that default. A missing app becomes an error, and so does a failure from autostart_entry, carrying its message. Otherwise it returns entry->enabled(). The method cannot stay const as an override. HeadlessBackend gets a settable, mutex-guarded answer that starts as false. Tests should check that the headless answer, including an error, round-trips. They should also check that the GTK path reports an error when no app is running, not a false.